The driver's command-line handling reaches compiler state through free accessors such as compiler::symbol_table(). These stand for one implicit global compilation. Defining a symbol with -D should act on the compilation that is currently active, so that separate compilations stay apart.

Right now define_symbol parses the name=value text and reports an invalid number with diagnostic 205. It then hands compiler::symbol_table() to symbols::define_command_line_symbol, and that accessor comes from compiler/module_records.h. The rest of the compiler is moving toward an explicit compiler::Context that owns symbols, sources, the code buffer and run files. The same move is happening in check, run, menu and multi_file. This file should follow it, so that the driver no longer relies on a hidden singleton. I'll get the context through compilation_context() from driver/compilation_state.h, since that is what the other driver files use. Passing a context parameter through the option parsing would touch more signatures for no clear benefit.

The change itself is small. I replace the module_records include with compiler/context.h plus the compilation_state header, and use cx.symbols. One edge to keep in mind: compilation_context() probably needs an active CompilationScope. So define_symbol must only run while a compilation is in scope, and a test should confirm that a -D definition still lands in the active compilation's symbol table.